When a player's stored font name is an alias the system resolves to another typeface, for example "Arial" standing for a substitute, the font chooser opens on some other typeface. Pressing OK without touching anything then silently replaces the player's font. Opening the font dialog and confirming it unchanged should hand back exactly the font that went in: same name, size, colour and style. A regression test should cover this case.

Today TFontDialog::AskWithDialog seeds the embedded QFontDialog with ToQFont(Font). When the family is an alias the chooser does not list, such as "Arial" mapped to Liberation Sans, the chooser cannot select it and starts on a different entry. On accept, FromQFont(Fonts->currentFont(), …) reads that entry back, so an untouched OK overwrites the stored name. My fix is to work out the typeface really shown. If QFontDatabase lists the family, I keep it; otherwise I take QFontInfo's resolved family. I start the chooser on that family. After accept, if the returned name equals that shown family, I restore the original stored name. I prefer this to trying to add the alias to the chooser's list, because the chooser's list is not mine to change. I also prefer it to always keeping the old name, which would ignore a real choice.

I declare the shown-family helper in the header because other code may want it. The test lives in TestColorForm. It builds a font of Arial, 14, colour 0x808000, italic. A zero-delay QTimer finds the active modal dialog and clicks its QDialogButtonBox OK. The test then checks that AskWithDialog returns true and that the font compares equal to its copy. So size, colour and style must survive the round trip too, not only the name.